Directory streams are closed by hand in several places. In `entries_of` the `closedir` call runs only at the end, so a throw while reading entries would leak the stream. Stale-temp cleanup uses its own one-off closer struct. Every directory stream should be closed on every exit path, including exceptions, through one consistent mechanism.

Today `remove_stale_temps` opens the directory with `opendir` and declares a local `Closer` struct whose destructor calls `closedir`. That covers exceptions thrown from `owner_of` or `keep`, but it is a one-off. Elsewhere, `entries_of` takes a raw `DIR*` and calls `closedir` after its loop, so anything that throws inside the loop leaks the stream. `run_list_dir` also has a window between `fdopendir` and the call where it holds a bare `DIR*`. I want `UniqueDir`, an owning handle like `UniqueFd`, and I want every site to use it.

For `remove_stale_temps` the handle replaces `Closer`. `dirfd` and `readdir` then go through `d.get()`, and the early return on a null stream stays as it is. `entries_of` takes the handle by value so that its ownership shows in its type. Its declaration and its definition both have to change, callers have to `std::move` the handle in, and the trailing `closedir` goes away. In `run_list_dir`, `fd.release()` still has to follow a successful `fdopendir`, so that the descriptor is not closed twice. A test should list a directory and run stale-temp cleanup repeatedly, including a case where a callback throws, and check that the count of open descriptors does not grow.